The checks currently disagree with the configuration in two ways. First, when a CV or MV reads no number, the checks keep the previous finite reading as the value the next change is measured from. A gap in the data then does not break a run of standing values, so the standing count carries straight across it. A no-number reading should become the last value, and the count should start again after it. Second, an MV should count as acting on a CV through the output end that each control cell names. Today the column the cell stands in decides this. An MV whose only cell names no variable of the processor should be treated as uncoupled.

In CheckCVs and in CheckMVs, after checkChange runs, oldvalue is updated only when std::isfinite(procvalue) holds. Take the readings 5, NaN, 5. The third pass then compares 5 against the stored 5 and sees no change, so the standing-value timer (timerfreze) probably keeps counting as if the gap never happened. I want the reading stored as it is, including NaN. The next pass then measures its change from the no-number, which cannot count as standing, and the count restarts. The simplest fix is to drop the isfinite guard in both functions. Patching the comparison inside checkChange would also work, but it would leave oldvalue meaning something other than "the last reading", and that would be harder to reason about. I still need to check that checkChange and any other reader of oldvalue cope with a NaN there without tripping a range or deviation check.

The coupling problem is in TuneCell. When a cell exists, it returns tune.VVID[output] as the variable the cell acts on, which is the ID of the column's variable. The cell carries its own outputID, and that should decide the coupling. So I return cell->outputID instead. The consequence is that a cell whose outputID matches no variable leaves the MV acting on nothing, which the column-based lookup could never express. Callers of TuneCell in the MV-output check probably rely on this ID to find the CV, so I should look at how they treat an ID that resolves to no variable.

For the first test I set up a single CV with deviationlow 1.0, validatetime 10.0 and a time limit. I feed the readings 5, NaN, 5, 5 through CheckCVs and record timerfreze after each pass. The expected counts are 1, 0, 0, 1: the third pass must not continue the earlier run.

For the second test I build one MV and one active CV with a tune bound to the set, and a single cell at [1][1]. I set outputerror to 1e9 so that output error cannot interfere. With outputID 1, CheckMVOutputs must leave the MV's status other than 30. With outputID -1 and the status reset, it must give status 30, the same outcome the existing uncoupled-configuration test expects.